The C++ sources do not follow one layout. Pointer and reference marks sit against the type, access labels sit flush left, and some lines run long. The whole project should be reformatted to a single house style, so that reviews show real changes rather than whitespace noise.

Across the project, the headers and sources write `const std::string& path` and `QWidget* window`, put `public:` and `private:` at column zero inside classes, and let declarations such as `write_record_file` run past a reasonable width. In this test header the `Memory_Record_Platform` overrides and the `Random_Game_Runner` class show all three habits. I want the whole tree in one consistent style. That means binding `&` and `*` to the name, indenting access labels by two spaces, wrapping long parameter lists so the continuation lines up under the opening parenthesis, and splitting single-line `if` bodies onto their own line. Fixing this one file by hand would not hold, so the same rules go over every file together: the Qt platform header, the file helper declarations, and the runner sources.

Nothing should change in behaviour. Every signature has to stay identical in type so that the overrides still match `Headless_Platform` and `Table_View`. A build and the existing random-game runs are the check. Whitespace is the only thing a careful diff review should find.